Two declarations in this test helper header run past the project's line-length limit: the one for StartBoard and the one for ParseEveryone. They should be wrapped to match the project's formatting style so the header reads cleanly and formatter checks pass. Behaviour must not change.

The header declares StartBoard, which takes a ServerProcess, a TempDir and an optional vector of extra environment entries defaulting to empty. It also declares ParseEveryone, which returns an optional vector of string pairs. Each of these declarations sits on a single over-long line. Nothing is wrong with what they mean. They simply do not match the wrapping the rest of the code probably follows, and a formatter run would rewrap them.

I'll break StartBoard after the TempDir parameter and align the continuation under the first parameter. ParseEveryone's return type alone is long, so I'll break after the opening parenthesis and indent the parameter by four spaces, which is the usual clang-format style. Signatures, default arguments and comments stay identical, so callers and definitions need no change. No test is needed beyond the existing build still compiling, and perhaps a format check passing.